The save dialog for the fetched list offers only one filter, "CSVファイル (*.csv)". It does not open in the folder where the last file went, and it does not let the user choose the CSV encoding. The encoding is set somewhere else. Real failures, such as a file that cannot be written or missing site settings, appear as plain notices with an English "Error" caption, just like hints. I want saving to work like a spreadsheet's Save As: the file type picks Shift_JIS or UTF-8 with BOM, and the dialog remembers the folder. Real failures should look like warnings. The tests for the Qt dialog layer need to pin all of this down.

Today `TQtDialogs::SaveFileName` takes only a proposed file name and returns an optional path. The test checks five things: the title "取得情報の保存先を指定してください", a single "CSVファイル (*.csv)" name filter, save mode, that Qt's own overwrite confirmation is on, and that the size grip is enabled. Because the dialog has no folder, the test has to call `setDirectory` itself before selecting the file. The encoding never passes through this dialog. The main window reads it from the settings through `ReadOutputEncoding`, so the user has no choice at the moment of saving.

The window is moving to a request/answer shape. `TSaveRequest` carries the folder, the proposed name, the list of file-type labels and the preselected index. `TSaveAnswer` returns the chosen path and the index of the type the user left selected. The window maps index 1 to UTF-8 with BOM and anything else to CP932, and it remembers the folder of the saved file. The Qt implementation has to honour all of that. The test sets two types, preselects index 1 and checks the following:
- `nameFilters()` equals the list exactly, in order.
- `selectedNameFilter()` is the second type.
- The dialog's directory is the temporary folder. I compare canonical paths so that a symlinked temp location does not make the test flaky.
- When the user switches to the first filter and accepts, the answer has both the path and `fileType` 0.

Rejecting must still give no value. I drive the type change through `selectNameFilter`, so the check covers the index the dialog reports, not just the preselection.

The overwrite question moves out of the file dialog. The window still keeps the earlier file until the run writes its first row. It also first says when that file is a folder or not writable, and only then asks whether to replace it. The run test's dialog stub now answers yes only when the caption is `CaptionOverwrite`, which shows the window asking through `Question`. If Qt also confirmed, the user would be asked twice, or would be asked before the busy-file message. So the dialog now sets `DontConfirmOverwrite`, and the test asserts that the option is on rather than off. I rename the test to say the overwrite question is left to the window.

There is also a new `Warning` entry on the dialogs interface, for real failures such as a file clash, a file in use or unreadable site settings. Hints about an incomplete selection stay as `Notice`, with their own caption. The Qt side needs its own test: a message box with the warning icon, only an OK button, and the caption passed through unchanged. "エラー" is the caption the window now uses.

`Choose` is already used for deciding whether to continue the last fetch. It gets a test as well, because the project expects every button to be reachable from the keyboard. The test runs once for each choice and once for cancel, and it requires exactly three buttons. It checks that one of them reads "キャンセル (&Q)" and that every button text contains an ampersand. The default button must be the first choice. Clicking a choice must return its index, and clicking the cancel button must return -1. The cancel label and the default button probably need a look in the implementation if they still come from Qt's standard text.

All of these tests answer the modal from a zero-delay timer that finds `QApplication::activeModalWidget()`. For that to work, the owner widget is shown first. I also add the `QDir` include for the canonical-path comparison.